The trial search can loop forever when a board has no cell left to guess but is still incomplete by the variant's rule, for example because it holds a digit the variant never counts. The candidate search can also count such a board as a solution. Incomplete boards like this should be treated as dead ends, so that runs end and solution counts stay correct.

Today, after each round of deduction, RunFrom copies the checkpoint plane into the work plane and calls PushNext. If no cell is left to push, the stack top stays where it was, and the loop runs the same step again without end. RunCandidates likewise calls CountSolution whenever every candidate cell is assigned. A cell outside the search that the variant never counts still gets counted that way. Neither path asks whether the board is complete by the variant's own rule.

I'll add a pure virtual Complete(plane) to SearchRules. RunVariant implements it as CountFilled equal to CellTotal. The repeated copy, push and return check moves into a NextCell helper. When PushNext leaves the stack unchanged, run_state is nonzero and the board is incomplete, NextCell calls Conflict so the top guess fails. It then copies checkpoint into work again, so the next cell starts from the restored base rather than the failed guess's deductions. A complete board there is the solution just counted, and it must not be failed. RunCandidates counts only when Complete holds. Any other SearchRules subclass needs a look. Tests should pin that a board with an uncounted digit ends without hanging and is never counted.